When a Word document opens in compact mode, the whole word/document.xml is inflated into memory before it is parsed. That doubles the peak memory for large documents and delays the start of parsing. The main part should be parsed as it is inflated and never held whole. The existing refusal of parts with too many elements and attributes must still apply, with the same message and the same count as for the whole part.

Today RefuseOversizedTree takes the whole XML. It returns early when the text is shorter than kMaxXmlNodes bytes, and otherwise throws when XmlNodeBound(xml) exceeds kMaxXmlNodes. That needs every byte at once, which a streamed read of the main part cannot provide. So I'm adding a counter that is fed pieces in order and gives XmlNodeBound's result for the whole once it is finished. While pieces are still arriving it must never report more than the whole would, so refusing early is never wrong. The count per byte depends on the byte after it (Counts(last_, next)). That means I count each piece with XmlNodeBound, take back the end-of-input contribution of its final byte, and settle that byte when the next piece arrives (Counts(last_, piece.data())) or in Finish (Counts(last_, nullptr)). Empty pieces change nothing.

The throw moves into an unnamed-namespace RefuseTree, marked [[noreturn]], so both refusals share the message text. The counter's RefuseOversized checks Nodes() against kMaxXmlNodes directly, with no size shortcut. A test should feed the same text split at every position, including splits inside tags and splits into empty pieces. After Finish it should get XmlNodeBound's total each time, and it should never exceed that total midway. A test should also refuse a part just over the limit. The streaming reader in BuildState still needs a look to confirm that it calls Add, Finish and RefuseOversized in order.